When the sign-in listener cannot start because its port is held by another program, the error box does not name the port. Every sign-in then silently never completes until restart. The error should say which port is taken, and each "Add" should retry listening so users can recover without restarting.

Today start() calls m_flow->startListener(&error) once and shows whatever error comes back in the application's error box. The header comment admits the consequence: if the port is taken, sign-ins never complete for the rest of the session. The user is not told which port or program is in the way. Nothing later tries the listener again either, so closing the blocking program does not help.

I want startListener to also report whether the failure was a taken port. Then start() can append a message that names m_ports.endpoints.loopbackPort and says "Add" will retry. I'll add a private ensureListening() that returns true when isListening() already holds or a fresh start succeeds. Otherwise it tells the user and returns false, so startSignIn can bail out instead of opening a browser that cannot come back. A failure not caused by a taken port still gets the plain error. A test should pin down that a taken port yields the port number in the message, and that a later "Add" succeeds once the port is freed.